When join_property_values is given a deeply nested sequence, it can run a long time in native code, and Ctrl-C does nothing until it finishes. Both of its loops should respond to pending signals on each iteration, raising KeyboardInterrupt or whatever a Python signal handler raises.

join_property_values starts from call[0] and walks down nested lists and tuples, or sequences of unknown kind through a `[:-1]` slice. It records each level in `pending`. Then it walks `pending` in reverse and builds a BitOr BinOp node for each level. Neither loop goes through vkrt::next, which is getting a signal check. For exact lists and tuples the descent runs no Python code, so the interpreter never gets to look for pending signals. A long or cyclic nesting could leave the user unable to interrupt.

I'll call vkrt::check_signals at the top of each loop body. It is the same helper next will use, and it throws PyErrorSet when a handler raises, so errors propagate the way they do elsewhere. A check on every iteration is cheap next to the allocations in each step. A test should feed in a deeply nested list, raise SIGINT during the call, and expect KeyboardInterrupt rather than a finished result.